The reader refuses UTF-16 input only when the file starts with a byte-order mark. Unmarked UTF-16 gets through and fails later with a confusing per-token error. A customer's two numbers also fail with the same message, so it doesn't say which value is wrong. Both should be detected and named clearly.

Today `refill` checks the first bytes only for the UTF-8 mark and the two UTF-16 marks. A file saved as UTF-16 without a mark gets past that check. Its NUL bytes then surface as some token that "is not an integer", and that message hides the real cause. Unmarked UTF-16 text has a NUL beside each ASCII character. So exactly one of the first two bytes being NUL is a cheap test, and it matches no valid text of digits. I'll fold it into the same check and report "the file is UTF-16 text". There is an edge case: a file shorter than two bytes must not trip the test, so I'll require `len >= 2`. The header comment should also say that UTF-16 is refused with or without its mark.

Separately, `read_int("customer", j + 1)` is called twice per customer, so a bad arrival time and a bad service duration give the same message. I'll add an optional `field` parameter, defaulting to null, and thread it through `read_any_int` into both the "not an integer" and the "outside the 32-bit range" messages. The queue program then passes "arrival time" and "service duration"; other callers keep the default. Tests should pin down both messages, and UTF-16 files with and without a mark.